The vendor-extension dumpers (the TWVX_* structures) still write several fields by hand, each with its own label, padding and trailing newline. These are GrayBalance in the auto-exposure dump, the ColorCoeff matrix, the nested USMParm and ReviseParm blocks, and the InputRevise and OutputRevise blocks. The rest of the dumpers now describe fields through the shared field helpers, so these spots are the odd ones out and are easy to misalign when labels change. Please bring them in line with the other dumpers. The printed text must stay the same so existing stored logs still compare.

Today these functions mix two styles. Most fields go through TW_FIELD, TW_FIELD_NAME or TW_FIELD_FIX32, which take indent and label width from the surrounding TW_FIELDS. The exceptions build whole lines by hand. GrayBalance is printed with a literal "    GrayBalance  = [%ld]" and a cast to long. ColorCoeff writes its own "    ColorCoeff = {" opener, calls DumpColorCoefficients, then closes with "}". USMParm, ReviseParm, InputRevise and OutputRevise each get a padded label line followed by a direct call to the nested dumper. In DumpVxReviseBaseParm, TW_FIELDS(6, 12) is only set after the two nested blocks, because the hand-written lines did not need it.

The problem is that each literal label repeats its own indent and padding. Nothing ties those to the layout the helpers compute, so a rename or width change can quietly misalign the log. The other dumpers are already moving this way. Enumeration, one-value and capability fields use TW_FIELD_U32, TW_FIELD_AS and TW_FIELD_SHOWN. Nested frames and memory blocks use TW_FIELD_STRUCT, and the JPEG tables use TW_FIELD_STRUCT_ENDING. I will reuse those helpers and not add another formatting path.

GrayBalance becomes TW_FIELD with "%d", like the neighbouring scalar fields. The matrix becomes TW_FIELD_MATRIX with '{' and '}' as delimiters. I set TW_FIELDS(4, 0) before it, because the old line had a four-space indent and no padding before " = ". The four nested blocks become TW_FIELD_STRUCT_ENDING with a " = \r\n" ending, which keeps the label on its own line and lets the nested dumper print its own header below. In DumpVxReviseBaseParm, TW_FIELDS(6, 12) has to move above the nested fields so they take the right indent. I am not sure TW_FIELDS is in effect for USMParm and ReviseParm in DumpVxUsmInfo. The existing TW_FIELD calls there suggest an earlier TW_FIELDS, but the widths need checking against the old hand-padded labels. It also needs a look whether DumpColorCoefficients still has callers once the matrix uses the macro.

The main risk is output drift. The padding widths, the "%d" against the old "%ld" cast, and exactly where the newline falls around the nested headers all have to reproduce what stored logs contain. A test should dump sample TWVX_AUTOEXPOSURE, TWVX_RGBMATRIX, TWVX_USMINFO and TWVX_REVISEBASEPARM values, including a negative GrayBalance, and compare them byte for byte against the earlier text. It should also check that a null pointer still prints nothing.